Running `init-db --demo` creates and fills the demo database, but the demo has no look of its own. The program reads its style from Style.Ini in the working folder, so the demo should come with its style and the images it names, placed beside the new database.

Today `initDb` creates the database, fills it with demo data when `demo` is set, prints the created path, and tells the user what to put in vorn.ini to work on it. Nothing in that path writes a Style.Ini. The program reads its style from its working folder, so a user opening the demo there gets the plain look and none of the demo's forms or button images. I plan to call a new `writeDemoStyle` from a new demo_style header. I pass it the parent folder of `file` as the user typed it, not of `full`, because `full` may be unset when `absolute` fails. For a bare name like other.db the parent is empty, which probably means the current folder; I still need to check that `writeDemoStyle` handles an empty path. If writing fails, the database itself is fine, so I report the failure through `errorLine` to stderr and still return `ExitOk`.

The test reads Style.Ini beside the database. It checks for the [Basic1 Form], [Basic2 Form] and [Basic3 Form] sections and for CoolButtonSelected=demo_button_hot.bmp. It also checks that demo_paper.bmp, demo_tile.bmp, demo_button.bmp and demo_button_hot.bmp each start with "BM", so they are real bitmaps and not empty files.